Alert sounds never ring the terminal bell unless someone turns it on by hand, because the bell is off by default. When standard output is a real terminal, alerts should ring it by default and stay silent for tests and pipes. Tests also need to check that the bell actually rings.

Today the bell flag starts false, so an alert only rings if a caller has enabled it. When it is enabled, record writes '\a' with fputc to stdout and then flushes. That shares stdio's buffer with ordinary output, and there is no way to send the bell anywhere else, so a test cannot see it. I'll start the flag from isatty(STDOUT_FILENO), so alerts ring on a terminal and stay silent in pipes and test runs. I'll also keep a descriptor that defaults to standard output and write one byte to it with ::write. That way the bell is unbuffered and never mixes into lines. A setter on the header lets tests point it at a pipe.

The descriptor is read under the mutex, next to the bell flag, and the write happens outside the lock. The old test that asserts the bell starts disabled no longer holds, so I'll drop it. A new test should send the bell into a nonblocking pipe and play two alerts, a vibration and a system sound, then one more alert with the bell off. It should expect exactly two bell characters, then restore the descriptor and the earlier flag.